When a conversion finishes, the summary reads which check sensors (frame counter and check sum) were in use without the document's lock, while the counters are copied under it. The compile-time thread-safety check should pass, and the summary must still report both check flags.

In FinishConversion, a scoped block near the top aborts the log file and copies m_nNotFound and m_counters into the summary. That block is probably the one holding m_lock. Later, outside it, the code sets summary.frame_counter_checked and summary.check_sum_checked from m_checker.GetFrameCounterIndex() and GetCheckSumIndex(). With the document's members now annotated for thread-safety analysis, m_checker is probably guarded by m_lock, so these two reads would be flagged. The simplest fix is to move both reads into the block that already holds the lock, beside the counters. I prefer this to exempting FinishConversion from the analysis, because at this point nothing stops the lock from being taken.

The statements in that block sit at the same level as the Abort call, not under a branch. So the flags should still be set on both aborted and completed runs, but I should confirm that. A test should check that the summary text reports both check flags correctly in both cases, and that the build passes the thread-safety check.